The test that reads a difference entry's header, lines and VAT builds the three stored MV_ASIENTOS rows by hand. Other difference tests need this same supplier/goods/VAT entry. They should share one definition so the tests stay consistent and short.

Right now LeeCabeceraLineasEIva inserts the supplier row `f` with InsertarAsiento. It then copies `f` into `g` as the goods line: sequence 2, account 5110, side H, amount 100, header fields cleared. It copies `g` into `h` as the VAT line: sequence 3, account 1140, amount 21, NroCAI "esiva". This is the standard difference entry that FormularioSembrado describes too. Duplicating it in each test invites drift. I'll add a static helper, InsertarDiferencia, to BaseDiferencias. It takes the supplier row and the VAT marker, so each test still controls the header (number, accounts, name) and the NroCAI marker it probes.

Line 3 must still be copied from line 2, so it keeps the cleared header and side H. The helper's sequence of assignments has to produce exactly the rows the test builds today. The existing assertions on LeerDiferencia, for branch 0001, number 00000010, letter X, then check that nothing changed.